The C++ sources in this project no longer share one layout. Some lines run far past the width the rest of the code keeps to. Short template headers sit on their own line in some places and not in others. Access specifiers, include order, trailing-comment alignment and one-statement loop bodies vary from file to file. This makes diffs noisy and review slower, and any automatic formatting pass would churn unrelated lines. The sources should all match the project's formatter style, with no change in behaviour, so that later edits only touch what they mean to touch.

In this file, the strip-chart code has several lines that are much longer than their neighbours. These are the table of nine channel cells, the `connect` of each `Slider1` to `Slider1_Scroll`, the assignment in `Timer2_Timer` that reads each checked channel through `platform::val` and `textSRC`, and the `setGeometry` call on the horizontal slider in `VirtualForm_Resize`. The `guarded` helper also puts `template <typename F>` on its own line, but the formatter style keeps short template heads on the same line as the declaration. None of this is wrong at runtime. It is only out of step with the rest of the code.

The fix I want is to run the configured formatter across the tree, not to hand-wrap a few lines. A hand-wrap would only move the drift somewhere else, and the next automatic pass would rewrite it anyway. So the same pass also has to touch the other files. That covers the console window test fixture, the xls reader's `switch` (one case per line, with `break` on its own line), the workbook header (indented `public:`/`private:`/`signals:`, sorted `QImage` include, realigned trailing comments, rewrapped parameter lists) and the modulation test's data rows.

The risk to watch is meaning, not layout. Every edit must be whitespace or line breaks only, or the reordering of includes. For the includes I should check that `QImage`, `QObject` and `QPicture` do not depend on each other's order; they are independent Qt headers, so sorting them is fine. In the long `<<` chains of the test data rows, the wrap must not change operand order. The `kChannelCells` initializer must keep its nine pairs in the same sequence, because `kBoxLeft` and the `Check2` indices line up with it by position. The nested lambdas in the slider `connect` must still capture `this` and `i` the same way.

No new test is needed for behaviour. The existing unit and integration tests should pass unchanged, since no token other than whitespace moves, apart from the include order. What is worth pinning down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting again.